Tests that need root or the zovtest account quietly skip whenever those are missing. A test machine that was never set up therefore reports green without running them. Missing preconditions should be handled in one shared way, so that a badly prepared environment can show up instead of hiding.

Right now the TwoWriters fixture, and similar fixtures in other test files, check `::geteuid() != 0` and the result of `lookupUser("zovtest")`, then call GTEST_SKIP with a message. Every such check is written by hand, so the skip policy cannot be changed in one place. I will add a shared precondition macro in testing/precondition.h. It takes a positive condition and the existing message, so the checks become `geteuid() == 0` and `user_`. The macro can then probably be made to fail rather than skip where the environment is expected to be ready.

The macro must return from the enclosing void function, as GTEST_SKIP does. Otherwise SetUp would go on to chmod the folder and dereference an empty `user_`. It also has to accept anything that converts to bool, such as an optional, a raw pointer or a compound expression. A test should check both paths: when the condition holds, the test body runs; when it does not, the fixture stops before touching `user_`.